On images with many bands, the last steps of each strip run on a single thread while the rest of the worker pool waits. Two steps are affected: shifting the kept rows to the front of each buffer, and converting each band's interior to the output sample type, with rounding when a refined fill writes integer samples. The work is the same for every band and no band depends on another, so this serial tail wastes time on every strip. These steps should use the pool's threads. The output bytes must stay the same, and a complex sample type must still fail with the same message.

In compute_strip, when the strip's leading rows are dropped, the code memmoves each band's filled, fill and (if present) error buffer, then pixel_status, target_mask and fill_mask, all on one thread. convert_interior then walks the bands in order. For each band it optionally rounds the interior values with std::round, allocates the output buffer with push_back, and calls convert_samples. It returns msg::COMPLEX_TYPE as soon as one band fails. compute_strip already receives a WorkerPool and uses it for other stages, so these loops are the parts that run serially with no need to.

The natural unit of work is the band. A band's rounding and conversion read and write only that band's double buffer and its own output buffer. For the row shift, each band's three buffers are independent of every other band's. I will give the byte buffers one extra item at the end, so the shift becomes bands + 1 items, each calling keep on its own buffers. I could cut the work into pixel ranges instead, as the regression stage does for its masks. But memmove and convert_samples work on whole contiguous runs, and splitting them would only add bookkeeping. With one item per band, each call stays whole, and images with several bands still spread across the threads. I will run it with pool.run(count, pool.threads(), ...) and ignore the thread index.

The parallel conversion changes a few things. out.samples can no longer grow by push_back from several threads, so I will resize it to band_count first and have each item assign its own slot. A lambda cannot return early out of convert_interior, so each item writes its convert_samples result into a per-band byte vector. After the run, any zero means msg::COMPLEX_TYPE. The result is the same as before, except that all bands are now attempted, even after one fails. For a complex type every band fails the same way anyway. The rounding also moves inside the item. It still runs only when context.plan.refine is set and the sample type is not floating. convert_samples must not touch shared state; that probably holds, but I still need to check it. The std::find also needs <algorithm> available in this file.

Some things stay serial. The fallback pass depends on raster order, since each pixel sees the values written before it, so it keeps one thread. The edge variogram and the regression stage's pixel marking get the same treatment elsewhere, through a callback that takes the item count and the work. In the variogram, each band's sums are computed on their own and then combined in band order, so the floating-point result does not depend on the order in which items run.

For tests, I want a multi-band strip whose output bytes match a single-thread run exactly, both with and without refine on an integer type, and with a strip that drops leading rows so the shift path runs. A complex sample type must still come back as COMPLEX_TYPE. Single-band images, where the pool gets one or two items, should behave as before.